The player currently does nothing about power state. The "power off" hook is an empty stub. The system can sleep or blank the screen during playback. A second instance that asks whether the running player is busy gets no answer. Wanted: the app keeps the machine awake while it matters, really powers off when asked, and answers busy queries from other instances. This lets long playback and scheduled shutdown work as users expect.

Right now `TTavrelApp::PowerOff` is an empty body, grouped with `NotifyPlugins` under the "built separately" comment, so any command that reaches it is silently dropped. `HandleFrame` only dispatches the immediate and `Deferred` command messages. A `CommandMessage::BusyQuery` frame falls through and returns whatever the default is, so other instances can't tell whether we're playing. I'll give `PowerOff` a real implementation elsewhere, backed by an `ipowercontrol` abstraction. I'll add a `WirePower()` step in `FormCreate`, after `WireMainWindow` and before the window is shown. It connects keep-awake (`ikeepawake`), CPU metering (`tcpumeter`) and the no-off guard (`tnooff`) to the player.

`HandleFrame` gains a `BusyQuery` branch returning `BusyQuery()`. It sits inside the existing try block, so media exceptions are still reported. On the player side, the tray is created in the constructor, and `changeEvent` forwards `WindowStateChange` to a new `windowStateChanged()`. That probably supports minimise-to-tray and pausing keep-awake while hidden, but it needs a look. Tests should pin down three things. A BusyQuery frame returns the busy value rather than falling through. Deferred and immediate commands behave as before. Wiring power before `show()` doesn't fire a power-off at startup.